The resource-list code carries its own private helpers for two jobs: matching names without regard to ASCII case, and building names such as the product-named environment variable and default file name (e.g. "<PRODNAME>RESOURCEFILE", "<prodname>.upr"). The logging code and other modules carry near-identical copies of the same logic. These copies can drift apart and each has to be maintained separately. The resource code should use the project's shared string utilities for both jobs. Lookups and file names must behave exactly as they do today: category matching stays case-insensitive, and the environment variable and default file name are spelled the same.

Today this file defines lower and same_ci for case-insensitive matching. known_category uses them to check a name against the fixed categories table, and find_category uses them to walk the resource list. It also has upper_name, which copies the product name into a fixed buffer and folds each ASCII letter up or down. It stops one short of the capacity, terminates the copy, and then appends the suffix with snprintf. read_resourcefile calls it twice, each time into a 64-byte buffer.

The logging code has an identical product_name and open-coded case-folding loops. So the same small routines exist in several places. The shared string module already offers pdc_ascii_strcasecmp, and it is gaining pdc_product_name, which has the same signature and body as the local upper_name except that it folds case through pdc_ascii_toupper and pdc_ascii_tolower. I could keep the local helpers and merely rename them. That would still leave duplicates, so I am switching to the shared ones and deleting the private ones. Only the include of pc_string.h is new here.

There are edge cases to check. same_ci returned a bool that is true on equality, while the shared compare returns zero on a match, so each call site has to test for == 0. same_ci folded only A–Z; I am assuming the shared compare is ASCII-only as well, and its name suggests so, but I still need to confirm that it never folds bytes at 0x80 or above. Both name builders treat a null product name as empty and truncate at the buffer capacity, so nothing changes there. Some pairs may matter: mixed case against a category, a prefix against a longer name, and strings of differing length. same_ci reported unequal for those unless both strings ended together, and the shared compare must do the same.

A test should pin known_category and find_category with mixed-case input, and with inputs that differ only in length. It should also check that a given product name yields the expected upper-case "RESOURCEFILE" variable and lower-case ".upr" file name. Another test should check that an over-long product name still leaves a terminated string within 64 bytes.